Nothing checks what happens when a floppy runs out of space during the panel operations. When an edited panel is written back, or panels are copied onto drive A: and the disk fills up, no panel may be lost. The floppy must keep its old copy of the panel, and the edit must survive on the hard disk. In a multi-panel copy, the panel that does not fit must be reported while the others still go through. No truncated half-file may be left on the floppy. Users rely on floppies, and a full one should never cost them work.

The existing tests cover the file steps of the panel operations on temporary drives, with failures injected at each step. For example, `RiportaTemporaneo` already returns `EsitoTemporaneo::Errore` when the floppy copy has been modified. None of them meets a real "no space left" condition, though. A write that fails partway leaves a different state from a step that fails up front. The file may already be opened and partly written, so the old panel could be overwritten in place or a truncated file could stay behind.

Injecting another failure would only test my own simulation. To get a real disk-full error I want the drive A: folder to be a small file system of its own. I mount a 32k tmpfs on `drive_.A()` and fill most of it with a 20 KiB `RIEMPI.BIN`, so that a 64 KiB panel cannot fit. Mounting needs privileges, so when `mount` fails the test calls `GTEST_SKIP` instead of failing. A small RAII guard unmounts with `MNT_DETACH`, so the mount goes away even when an assertion aborts the test. This needs `<sys/mount.h>`.

The test has two scenarios on the same full floppy. First, `PreparaTemporaneo` succeeds, the local copy is replaced by the large content, and the write-back must return `Errore`. After that the floppy must still read "originale" and the local file must still hold the large edit. Second, `CopiaPannelli` copies ALFA, GRANDE and GAMMA. `Falliti` must be exactly {"GRANDE"}, and ALFA and GAMMA must land with their contents. The order matters: the failing panel sits in the middle, so the test shows the loop continues after a failure. Finally, I list the directory and compare it to an exact set of names. That rules out leftover partial or temporary files, whatever name they might carry.

If this test fails, the write-back and copy paths probably need to write to a side name and rename only on success, removing the partial file on error. That still needs a look in the operations code. I must also check that a failed write-back leaves the local edit untouched.